Oscillators currently work out every link, every sample, for every voice through the general link evaluation, even when nothing they read can change during the block. That is a per-sample cost the engine pays for every oscillator. An oscillator that reads no module slot, with only manual values or mouse measures as sources, depends on no other module and could be rendered for the whole block when the block starts. It must sound exactly the same as sample-by-sample evaluation, including measure smoothing, waveform blend, ramp, phase, noise and release. Links changed mid-block may take effect at the next block.

Today a link is evaluated through EvaluateLink or AudioParamClampedOnSource at each sample. Each call branches on the source kind, manual, slot, measure or nothing, and then looks up the value. For oscillators that repeats the same decision for every parameter at every sample, even though the source cannot change inside the block. I want a small BlockLink resolved once at block start for voice 0. It holds a fixed value for a manual link or one with no readable source, or a pointer to the slot's value or smoothedValue (chosen by the Reader), or to the smoothed measure. Value() must give exactly what EvaluateLink gives at the current sample: the source value times sensitivity times 0.01 times the source scale. ClampedOnSource has to keep the current rule of clamping only on the source branch.

To render ahead I need to know a measure's values across the whole block before any module runs. So measure links also keep the engine's MeasureSeries pointer, and ValueAt(i) reads it. This is only valid for links that read no slot, which readsSlot flags so the oscillator can decide whether to render ahead. Slots can't be handled this way, because their values come from modules evaluated during the block. An odd edge case is a link with a non-manual source that is neither slot nor measure. It has to produce 0 times sensitivity, not a plain 0, so that a NaN sensitivity still gives NaN as it does now. Whether MeasureSeries already exists and matches the smoothing step by step still needs checking.

The test should play two identical oscillators, one amplitude from a module slot and one manual, through a measure glide, ramp, phase and release, and require bit-identical output.